The weighted rounded distribution can be slow on columns with many distinct values. Grouping the rows starts from a small hash table and grows it step by step, even when the search that came just before has already counted how many distinct test values there are at the final precision. Grouping should take advantage of that count when it is available, so that large high-cardinality columns do not pay for repeated regrowth. Results must stay exactly the same.

Right now `weighted_rounded_distribution` calls `K::first_sight_codes` on the rounded values. That function starts at 2^10 slots and doubles whenever the table is half full. When a column has many distinct values, this means a series of rehashes. The `run_search` callback often already knows the answer: in the counted path, after `round_runs`, `counts.size()` is the number of distinct test values at precision `p`. I plan to store that in a new `Search::distinct` field, set to 0 when the values were not counted, and pass it through the callback into `first_sight_codes` as an optional `expected` argument.

The argument only decides the starting size. The function will start at twice `min(expected, n)`, never below the current floor of 2^10, and it keeps doubling when half full. A wrong guess therefore changes speed only, and the codes stay in first-sight order. The rows being grouped include special and missing values as well as the test values, so I will pass `expected + 64` as headroom. The default of 0 keeps all other callers as they are. The test needs to confirm that codes and keys match a plain scan for any guess: 0, too small, or larger than n.